The deep-nesting test for commit changes builds its own repository, opens the object database by hand, and defines its own helpers to write raw objects and tree entries. Other tests that need raw objects, such as damaged or old histories, would have to copy that same boilerplate. Setting up a repository with raw objects should be a short, shared step in the test helpers, and the deep-nesting test should use it without changing what it checks.

Today the `CraftedDeepNestingFailsInsteadOfOverflowing` test does everything inline. It sets up a `GitFixture` with "w" and opens the repository. It calls `git_odb_open` on the objects directory and writes objects through a lambda that only EXPECTs success. A second lambda lays out a tree entry's bytes, and the test has to remember `git_odb_free` afterwards. None of this concerns what the test checks: an empty tree against 6000 nested trees must give "Trees nest deeper than 4096 levels" and no changes. The test-helper header that already holds `split_nul` is the natural place for the shared version. I'll add a raw-object repository type that owns the fixture, the opened `Repository` and its odb, plus a free `tree_entry` function. The type throws if the write fails or the repository cannot be opened, rather than continuing with a bad id. I'll take the odb from `repo.odb()`, not open a second handle, so nothing is left to free by hand.

In the test I keep the local `write` and `entry` names as thin aliases, so the body that builds the nesting stays the same. `ObjectReader` then takes `raw.repo`. The test still has to pin down the exact error text and an empty change set; the depth of 6000 stays well past the limit.